Turning file-system bytes into UTF-8 text, with U+FFFD standing in for bytes that are not valid UTF-8, is implemented twice today. Desktop entry handling and custom new-file templates each carry their own copy, and the copies have already drifted. There should be one shared behaviour that both use, so the two cannot diverge further.

Two copies of a function named validUtf8 exist today. One lives in the tavrel::platform desktop entry code and is declared in its header. The other is a file-local copy beside the new-file template code. Both walk the bytes and size each sequence from its lead byte. A sequence is kept only if it fits in the text and isValidUtf8 accepts it; otherwise each bad byte becomes U+FFFD and the walk moves on one byte. The copies differ only slightly, in whether they reserve space and how the loop is written. I am putting a single replacingInvalidUtf8 next to isValidUtf8 in namespace tavrel, and I am not promoting the platform version, because new-file templates have nothing to do with Linux desktop entries.

The name now says what it does to the text, not what the result is. The two validUtf8 copies and the header declaration go. Callers in displayName, desktopFileIdFor and customNewFileTemplate switch to the new function, and where a file does not already have it in reach, it includes core/foundation/utf8.h. The behaviour has to stay byte-for-byte the same. The existing test already pins down the subtle cases: a truncated three-byte sequence gives two replacements, and an overlong encoding gives two as well. I am keeping that test and pointing it at the new name.